Reading moves in the usual four- or five-letter form sits in hot loops that parse many move texts. Today each read is an out-of-line call, so its small optional result cannot stay in registers. It should be as cheap to call as inline code. It must accept and reject exactly the same texts, including promotion letters in either case.

`ChessMove::read_plain` is defined in the source file, next to an anonymous-namespace helper. That helper takes a char32_t and maps n, b, r, q in either case to a promotion code, or 0 for anything else. `from_str` uses the same helper on the last decoded character of a trimmed five-character text. I'll move `read_plain` into the header as an inline definition, with the same checks and results. The promotion helper has to move with it. I'll make it constexpr and take an unsigned char, and fold the two cases with `letter | 0x20` instead of eight case labels. Only 'N' or 'n' can OR to 'n', and likewise for b, r and q, so no other byte gets through.

Taking a byte changes the contract for `from_str`, which holds a char32_t. A code point above 0xFF would be silently narrowed, and one whose low byte is a promotion letter would be accepted. So `from_str` must check `letter <= 0xFF` before converting and treat anything larger as 0, which keeps its "Unsupported promotion type" error. Tests should cover upper- and lower-case promotions and a bad fifth letter. They should also cover a code point above 0xFF whose low byte is 'n'; it must still be rejected.